Two problems with the appraisal form. While its photos upload before the appraisal is posted, the screen shows nothing, so a slow upload looks like a frozen form. And after an appraisal succeeds, the store's detail page it returns to still shows the old appraisal count and list. The user should see that the form is busy, and the store page should refresh itself after an appraisal of that store.

Today referButtonClicked hands the photos that have no file id yet to m_photos->upload, and nothing marks the wait. Once the upload finishes, uploadsFinished either tips a failure or posts the comment. On "评论成功" the form posts only "RefreshInfo", which reloads the order list and the me tab. The store page has no signal that its appraisals changed. I show the loading overlay of the owning BaseViewController, found with owningViewController and qobject_cast. I wrap that in setScreenLoading, which does nothing when there is no such screen. I raise it just before the upload and lower it as the first step of uploadsFinished, so success and failure both clear it. A submission with nothing to upload goes straight to postComment, and I leave that path as it is.

For the refresh I post a new kAppraisalPosted notification with m_storeId as the object. Reloading the store page on "RefreshInfo" would be too broad, so the store page instead filters on the store id. The store subsystem does not include this header, so it keeps its own copy of the name, and the two strings must stay equal. A test should check that the overlay shows during the upload and is hidden on failure. It should also check that only the matching store page re-requests its detail, and only while it is still on the stack.